Text rendering today cannot work without FreeType and fontconfig. Every text canvas opens the game's Japanese font through fontconfig and rasterises glyphs with FreeType at draw time. The browser build has neither library, so it cannot draw or measure any text at all. What I want is a path that works without a font on the machine. It should take pre-rendered glyphs made from the same font at build time and give the same measurements and pixels. The desktop build should still be able to use the live font. It should also be able to produce those glyphs and record which characters and sizes the game actually uses.

Right now TextCanvas is tied to FreeType. Its constructor calls OpenTextFace. TextWidth, TextHeight and TextOut each go through UseSize and the FT_Face, and TextOut loads each code point with FT_Load_Char and blends the coverage bitmap into the target with a local Blend helper. The file's anonymous namespace also holds a UTF-8 decoder, NextCodePoint. The headers for fontconfig and FreeType are included unconditionally, so the file won't even compile where those libraries are absent, and the browser target is exactly that case.

My plan is to draw from a glyph sheet: per point size, a line height and a set of glyph images holding the code point, advance, left and top bearings, and a coverage bitmap. The sheet gets rendered from the real font at build time. The decoder and the blending now need to be shared between the FreeType path and the sheet drawing code, so NextCodePoint and the blend move out of this file into the glyph-sheet module. The blend comes back as BlendCoverage, and I'll check that its rounding matches the old Blend exactly, or sheet text will drift by a level from font text. The FreeType includes and everything built on them go behind VELTRANO_FONTS. In the #else branch OpenTextFace succeeds only when a sheet is set. The family setter does nothing, TextFaceFile returns an empty string, and RenderFaceGlyph returns false, so every entry point still links.

I'm setting the sheet through a global, UseGlyphSheet, rather than passing it to each TextCanvas. Canvases are created in many places as thin wrappers around a Surface, and the font itself is already global state, so a global sheet fits. In the FreeType build the sheet takes precedence when set, and the constructor skips opening the face, so a desktop run can be checked against the sheet too. A point size missing from the sheet measures as zero and draws nothing, which mirrors the old UseSize failure. One difference is that the sheet path in TextOut doesn't check Target.DropsPixels itself. DrawSheetText probably has to honour that, and I still need to look at it.

To build a sheet I need two things from the live font. RenderFaceGlyph gives one rendered glyph plus that size's ascent and line height. It copies the FreeType bitmap row by row using the pitch, because pitch can differ from width, and it rounds the advance the same way TextOut and TextWidth do, with +32 >> 6. It returns false when the face can't open, the size can't be set or FreeType fails to load the character. NoteGlyphsUsed hooks a set of (points, code point) pairs, and every measure or draw inserts into it through NoteUse. The builder can then play the text scenes and collect exactly the glyphs needed. Measuring counts as use too, because widths feed into layout.

For edge cases: malformed UTF-8 still decodes to U+FFFD one byte at a time, so the sheet should contain U+FFFD, or else the sheet drawing code has to skip unknown glyphs cleanly. Characters the sheet lacks should probably advance by zero rather than crash. NoteUse must be cheap when no set is attached, and that's an early return on a null pointer.

Tests should check that SheetTextWidth and TextHeight from a sheet built with RenderFaceGlyph match the FreeType results for the same strings and sizes. Drawing a string both ways into two surfaces should give identical pixels. The noting should record the right (points, code point) pairs, including multibyte characters. A build without fonts should report the "no glyph sheet loaded" error until a sheet is supplied.